Numbers read from database columns are rounded differently from money amounts. Scaled NUMERIC values read as integers round half away from zero, and floating-point values lack one shared rounding and overflow rule. Every such value should round to nearest with ties to even, and refuse results that do not fit 64 bits.

The database layer has its own DivRound, which rounds half away from zero and returns 0 past 18 digits. Its Rescale throws "numeric overflow reading" when scaling up. FormatScaled with a non-negative scale multiplies by Pow10 without any overflow check. Currency::FromScaled already rounds ties to even, so a NUMERIC column read as an amount and the same column read as an integer can disagree on a tie. Floating-point columns probably go through casts with no common rule either.

I'll declare the conversions in the currency header next to ParseCurrency, so they can reuse DivideTiesToEven, Narrow and PowerOf10 rather than a second copy in the database code. Negative decimals multiply, and I throw below -18. More than 30 decimals gives 0. For doubles, nearbyint rounds ties to even under the default rounding mode. The range check is written so that NaN and infinities fail it, with 2^63 as the first value out. Amounts scale by Currency::Scale first. Tests should pin down 2.5→2, 3.5→4, the negative mirrors, and the throws on INT64_MAX×10, 10^19, ±9.3e18, NaN, HUGE_VAL and 1e15 as an amount.